Several boards (LearnToPlay, GetTheBombs, SmartDarts) each hand-code their own disintegrator traps. Each has its own scattered constants for bomb, cut and beam positions, plus a run of if-blocks in GotBomb that cut the scenery and fire the beam. The logic is repeated and easy to get subtly wrong, and each board phrases it differently. I want every board's traps described as plain data in one shape and sprung by shared code, so adding or tweaking a trap means editing a table. Each board's behaviour must stay the same, including the hero's speech in LearnToPlay.

In LearnToPlay, GotBomb walks a local kTraps array of bomb, cut and beam-start/end points. On an exact match it calls Disintegrate at the integer cut point and adds an Animator_DisintegratorBeam to mFrontEffects. Then, only on the first sprung trap, it sets mSpeechStarted and starts mSpeechCountdown at kSpeechDelay. The other boards do the same thing with loose constants. SmartDarts also keeps mFloorCut and mSideCut flags, and its upper and floor cuts go through Disintegrate1 on rectangles rather than the single-point Disintegrate.

The other boards are moving to a shared DisintegratorTraps member built from a vector of DisintegratorTrap rows. Each row holds a list of bomb points, a list of cuts and a list of beams, and each cut is tagged TrapCut::Whole, Band1 or Band2. Spring(board, pos) returns the row index, or a negative value when nothing matches; SmartDarts compares it against kTopTrap. I'm bringing LearnToPlay into line rather than keeping its private struct, so there's one code path. Its two traps become Whole cuts at the old points, written as zero-size Rects, with the same beam endpoints. The constructor initialises mTraps from a local Traps() function, and the header gains the include and the member.

GotBomb then collapses to this: return if Spring gives a negative index or the speech has already started, otherwise start the speech. The order matters. Spring has to run before the mSpeechStarted check so that the second trap still cuts and fires its beam after the speech has begun. Putting the check inside the short-circuit in that order keeps it right.

I'm trusting that the Whole cut on a zero-size Rect reduces to the old Disintegrate(int x, int y) call at the rect's origin. That needs a look in the shared code. A test should spring each LearnToPlay bomb position and check the cut and beam. It should also check that the speech countdown starts once, on the first trap only, and that a non-trap bomb does nothing.